In the main window, Save As, Print and Print Preview do not yet act on Quorvel's content: the report text and the plot. The results and the plot image cannot be reliably saved or printed from the File menu either. These commands should work on the active design's output and be enabled only when there is something to save or print. A failed save should leave any existing file untouched and say why.

QVWindow currently only forward-declares QPrinter and has no handlers of its own for the File actions. It owns the run lifecycle: onRunAnalysis sets pendingRun, continueReport writes the report into the editor and clears pendingRun, and onRunComplete and onRunTerminated clear it on cancel or failure. File handling needs to know which design's report is written, and the window is already crowded. So I will move saving, printing, the results export and the design files into a separate FileCommands object. The window constructs it after setUpFileActions and asks it to create its actions. The window then overrides doActionSaveAs, doActionPrint and doActionPrintPreview, and adds a printPreviewPaintRequested slot, all forwarding to that object. The header includes QPrinter in full, though the slot takes only a QPrinter*, for which the forward declaration would do.

FileCommands has to hear about every run transition. It is told when a run starts and when a report is written, and it refreshes its actions on cancel, termination and from updateNav. updateNav runs before the object exists, so it needs a null check. I will capture pendingRun before clearing it so the right design is reported. FileCommands will probably need to bring a design forward, so I will factor the double-click body out into a public showStudy. Tests should check that the actions are enabled only after a report exists and disabled again after a cancel.